The simulated bus has only one "no reply" fault, and with it a silent unit never carries out a write. A real lost answer may hide a write that did happen. We need to simulate both cases: the answer was lost after the unit acted, and the unit never heard the request. That way tests can check that the client treats an unanswered write as in doubt and asks the unit for the value again, while a refusal changes nothing.

Today kSilence just clears the reply bytes. The existing test expects the store to keep the old value after a silent write, which shows the unit behaved as if it never got the request. That mixes up two things. I want kSilence to mean the unit acted but its answer was lost. A new kUnheard, built with Fault::Unheard(), covers the unit never taking the request. Both clear the transmission the same way. The difference is whether the unit applies the write. So I'll add a LeavesUndone(faults, opcode) helper that returns true for kUnheard and the error-object kinds, and for kStatus only when the opcode is a set. The simulated unit can then consult it before acting.

I considered adding a flag to Silence instead. A separate enum value is simpler, and it follows how the other faults are built. The test should be a table. After Silence the value is the new 1 and the unit is in doubt. After Unheard the old value is kept and the unit is in doubt. After an error object the old value is kept and the unit is not in doubt. The writes should now throw IQException in general, not only ReadTimeout.